The on-screen keys help panel should describe the key bindings actually in effect, not only the built-in defaults. A user who rebinds keys in the settings file's [keys] table, for example moving "up" to W, "a" to Space, or clearing "pause", still needs the panel to show what each action is bound to now. With the defaults, the arrow keys should stay grouped as a single Joypad row. Every line has to fit the overlay's text width, and an action with no keys should say so clearly.

Today the help panel text probably comes from a fixed list that matches the default bindings, while settings can already rebind keys through parse_settings and the keys table. Those two sources drift apart as soon as someone edits [keys]. I want keys_help to be built from a KeyMap, taking the map made from read.settings.keys, and to fall back to the defaults when it is called with no arguments. Each row has three columns: the action name, the host keys, and the matching gamepad control. The key column lists the keys separated by commas, as in "A, Z" and "W, Up".

The defaults show the four arrows as one "Joypad arrows d-pad" row. That row only makes sense when up, down, left and right are exactly the four arrow keys. Once any of them changes, the group has to split into separate Up, Down, Left and Right rows, each ending in "d-pad", so Left keeps showing Left while Up shows "W, Up". An action with an empty list, such as pause = [], gets "-" in the key column but still shows its controller button, Guide. The Mute row has no controller column at all, so only its name and key are printed. I'm building the rows from data rather than keeping a static table because a static table cannot follow the user's settings.

The longest rebound key lists could run past the panel width. So the test checks that every line stays within kLineLetters from the text overlay, and the layout code probably needs to truncate or narrow its columns to keep that true. The test checks exact padded lines for the defaults and for a rebound map, and that the grouped Joypad row is gone after rebinding. The test file needs new includes for the on-screen and text overlay headers, and <algorithm> for std::find.